Files written through mrcf_write_xyz_data carry no pixel size the caller chose, so the synthetic micrographs and template stacks do not record the size they were made at. Every writer call should state the pixel size so each file written records one.

The writer takes a path, the data and the three dimensions, and nothing else, so the header cannot hold a pixel size the caller knows. I am making the pixel size a required trailing argument rather than an optional or defaulted one. That way the compiler flags every call site, and no file quietly keeps an unset value. The synthetic generator passes cfg.apix for both its micrograph and its templates. The tests, fuzzers and helpers pass 1.0f.

In the RescaleAndShrinkSizes test the stack is written with 1.0f. The test still hands c.apixT and c.apixM to get_or_create_template_data, so the rescale and shrink cases it checks should come out the same. Whether the reader takes a header pixel size over the argument it is given still needs a look. If it does, the expected sizes could move, and the test should keep pinning the template dimensions for each case.